Some marks on the pads and step buttons are hard to see. A step dot that is empty is drawn in the same colour as the pad body, so it disappears. The playhead dot and the accent bar on a step use fixed theme colours, whatever is behind them. Each of these marks should always contrast enough to read against the surface it sits on. The widget tests should then check that behaviour and stop assuming fixed theme colours.

The widget tests currently expect fixed theme colours for these three marks. The playhead dot on a pad is expected to be Theme::PlaybackIndicator, an empty dot Theme::Button, and a step button's accent bar Theme::Accent. Because an empty dot equals Theme::Button, it is invisible against the body. So I am making the ink colours come from a contrast helper. The same PlinkrowContrast::readableInk approach is being used for the About popup and alert windows. The helper darkens or lightens a preferred colour only as far as it needs to go to read against its backdrop.

The pad will expose playDotColour() and emptyDotColour(), and StepButton will expose accentColour(). The tests can then compare the rendered pixels with whatever the widget decides, without copying the contrast maths into the tests. I still want one hard guarantee: an empty dot must not equal Theme::Button, or the original bug could come back unnoticed. Some expectations stay as they are: the filled dot at index 0 stays Theme::Active, the dot beyond the length stays Background.darker(0.2f), and the in-range number pixel stays PlaybackIndicator.